Printing a large job with the progress dialog open is slow. The dialog is asked for progress after every row it draws and repaints its label and title each time, so the updating itself holds up the job. Progress should stay visible and cancelling should keep working, without dragging printing down.

Today `show(page, pages, done)` runs its full body on every call. It rebuilds `shown` from `text`, sets it on `title` and on the dialog's label, and then does whatever else follows to refresh the dialog. Since the job calls it after every row, most calls repaint the same page text again. That repeated repaint is the cost. Cancelling also feels slow for a second reason: the PDF engine's closing work, which the other file deals with separately.

I remember the last `done` in `shownDone`, starting at -1 so the first call always draws. I also time the last refresh with a `QElapsedTimer`, which is invalid until first started. When `done` is unchanged and under 40 ms have passed, I skip the refresh and just return `!box.wasCanceled()`, so a cancel is still reported. A change in `done` or the time passing forces a redraw.

Skipping on time alone could leave a new count unshown. Skipping on count alone would not redraw at all within one page.

One caveat is that the skipped path probably also skips event processing, so a click on Cancel may only register at the next refresh. A test should check three things: repeated calls with the same `done` inside 40 ms leave the label unchanged, a new `done` updates it at once, and a cancel is returned on either path.